When I build a screensaver, the program only warns about media that share a file name. Two problems get through without a warning. A medium can be named like a file the package installs itself, such as "info.dat". A slide, texture, movie or music file may also no longer exist on disk. Either one gives a broken saver with a black screen. I want the program to warn me about both before it builds.

Right now sameFileNameWarnings only compares the staged files with each other. It collects slides for the slide show, the music files, and the first line of FlashMovie for the Flash kind, and flags pairs with one file name. It ignores the files the package lays down itself: "info.dat", "info2.dat", the 3D engine's files and the Flash player's files. A medium with one of those names silently overwrites or gets overwritten. I'll extend that same check so it also reports a medium named like one of those, which keeps all the naming warnings in one list.

Missing media is a separate question. It needs its own function that returns the absent files of the kind in project order, each only once, so a slide that appears twice gives one entry. The dialog has to show these as a question. A long list needs capping, so I'll add a shared helper that shows at most maxListed items plus "and N more". The tests should cover each reserved name, deduplication and ordering, and the cutoff at ten.